When the current working directory cannot be determined, disk scanning refuses to resolve any directory, even an absolute one, so scans fail needlessly. Absolute paths should still work in that situation. A relative start path should be reported as unopenable, since it can't be located reliably.

Today fullPathOf returns nullopt whenever `saved` (the getcwd result) is missing. The reason is sound: it resolves a directory by chdir-ing into it and then needs to chdir back to `saved`, and without `saved` the run must not move. The effect is too broad, though. An absolute path is already full, so it can be returned as it stands with no chdir at all. I'll keep the no-move rule and only return `dir` when it is non-empty and starts with '/'. An empty or relative `dir` still gives nullopt. I won't normalize the absolute path, since that would need the same chdir/getcwd round trip.

In scanDisk, canOpenDir alone lets a relative startPath through even when `saved` is empty, and later resolution can't recover it. So the start check also fails for a relative start when `saved` is missing, printing the existing "cannot open directory" message. The `startPath.front()` call assumes startPath is non-empty after kel_fixpath; that still needs a look.

Tests with getcwd stubbed to fail should check three things. An absolute start scans. A relative start prints the error and returns. No chdir happens.